The name index's tests all build their trees in a temporary folder on disk. That makes it impractical to check search at scale: thousands of names, hits in every rank class, and folders relisted over and over until the buffer compacts. The buffer handling and the loading path are being reworked, so I want strong evidence that nothing drifts. Search hits, their order and their totals should match a plain reading of the ranking rule after building, after many changes and after a reload. Folders should be found by path as they come and go, including a volume nested inside another.

Today cIndiceNombres is only exercised through a real folder on disk. That is fine for small cases but too slow and too rigid to create thousands of names, or to keep mutating folders between listings. The index already reads through the ArbolIndice interface: Listar fills an EstadoCarpeta and a list of NombreListado, Consultar returns the state, and Tamano returns a size. So I can write a small in-memory tree behind that interface. It keeps a map from folder path to its names plus a per-folder modification counter. Adding a name bumps the counter, and removing a folder drops every path under it. Changing a counter is what tells the index that a folder needs rereading.

The need is pressing because the name buffer's memory handling is changing. The folded buffer gets large pages and is trimmed by a new helper instead of shrink_to_fit. Compactar and Cargar reserve and then mark their buffers, and file reading now sizes its buffer from fstat. None of this should change what Buscar returns, but the tests exist to prove that. I won't compare the index against its own internals. I'll compare it against a deliberately naive reference. That reference walks every live folder through Carpetas, EntradasDe and Nombre, folds names and the query with Minusculas, and classes each hit: whole name 0, prefix 1, elsewhere 2. It ranks by class, then by depth (a count of slashes in the folder path), then by entry id. The first limit paths are the expected hits, and the count of every match is the expected total.

For the random test, names are built from short pieces over few letters, including "ñ", "Ñ", "_" and mixed case. That way most queries hit hundreds of names in every class, and case folding of multibyte letters gets exercised. Queries run with limits 0, 1, 9 and 100, so I cover the empty answer, a single hit, a cut inside a class and a cut across classes. Some generated names may repeat within a folder; the fake tree keeps the first, which is fine. I check three states: right after Construir, after 400 rounds of removing one name, adding another and calling ReleerCarpeta on that folder, and after a Serializar/Cargar round trip. I also reread the root 300 times. Retired listings accumulate that way, so compaction probably runs, and stale entries must never answer again.

Right after the first reload I also compare the loaded index with the built one directly, for a few queries. Equal hits are kept by name in both, so their order must survive a restart even where the reference's order by entry id can't say more.

The second test pins down folder lookup with CarpetaPorRuta. Every s folder must be found by path both with and without the trailing slash, and RutaCarpeta must give the path back. A doubled slash, a path that does not exist and an unknown root must not be found. A volume listed as a second root inside the first must be its own root, with no parent, named by NombreCarpeta. Then I drop every even d folder, reread the root, add an "otra vez" folder under each d, and call Revisar. Only the odd d folders' s children remain, the new folders are found, and CarpetasVivas equals 2 + 30 + 150 + 30 + 3.

The test file needs algorithm, map, random and tuple, plus the text header for Minusculas. No production code has to change for these tests.